The designer's "Controls" palette page offers only labels, DB texts, expressions, system data and memos. The rich text, DB rich text, shape, image and DB image printables exist as classes, but users cannot drop them onto a report from the bar. They should appear on the Controls page after the memo, in that order, with their language hints, so reports can use them again.

RegisterDesignerPalette currently fills the Controls page with TQRLabel, TQRDBText, TQRExpr, TQRSysData and TQRMemo. Its comment lists rich text, shapes and images among the classes still to come. Those printables now have headers (rich_text.h, shapes.h, images.h), and the startup code is also gaining RegisterClasses calls for them. So the bar is the missing piece. I'll include the three headers and append TQRRichText, TQRDBRichText, TQRShape, TQRImage and TQRDBImage to the existing Controls list. Putting them after TQRMemo keeps the earlier positions stable, so the label button stays at index 0. I'll trim the comment so it names only what is still outstanding: the table rules, check boxes and the program's own "Extra" printables. A separate page would be possible, but the comment and the expected bar order both put these on Controls.

The tests need updating. The palette order test should expect the ten names in order. The move test empties Controls class by class, so it is better to iterate over Classes(1) than to hard-code names. It should check that each moved class goes first, ending with TQRDBImage first and TQRLabel last. The hint test gains cases for Shape, DB RTF Richtext and DB Image, which probably depend on the language entries. The bar test's Controls item count rises from 5 to 10.